The Russian prompt grid rows can only be used with the mouse. Today they take focus only on a click and ignore the keyboard, and a screen reader gets just a flat description string. Keyboard and screen-reader users need to reach a row with Tab and type the letters the on-screen keyboard offers, in a Cyrillic or Latin layout. They also need to move the cursor with the arrows, Home and End, and blank cells with Backspace and Delete. A screen reader should announce what changed and where the cursor now is.

The row now has Qt::ClickFocus. It handles only mousePressEvent, which maps a click to row_ * kStride + column and emits cellClicked. In show_cells it rebuilds an accessible description from the glyph text. That means Tab skips the row, no key does anything, and a screen reader never hears about edits or cursor moves. I am switching to StrongFocus and adding keyPressEvent. I keep the editor in charge: the row only reports. Left, Right and Home/End go through one moveCursorTo helper that emits cellClicked, typed letters become codeTyped(code), and Backspace and Delete get their own signals. I am not editing codes_ locally, because the editor owns the prompt.

Up and Down can point at a cell in another row. So cellClicked may now name a cell outside this row, and the editor has to accept that. I still need to check how it clamps at the first and last of kRows rows. With no cursor, keys act from column 0. Keypad modifiers are ignored. Focus-in and focus-out repaint so the heavier cursor frame and the dotted focus outline show. For the screen reader, a reading() accessor returns the row's Russian text, and show_cells raises text-update and text-cursor events. Tests should pin down that typed letters give the expected code in both layouts, where cellClicked lands at row and column edges, and that Backspace and Delete emit without changing the cells.